Bilinear resizing today always picks shortcuts: exact halving, doubling, block means, and nearest neighbour for palette images. Some callers need true bilinear interpolation at every size, where each destination pixel mixes the four source pixels around its sample point. It should accept the same formats, allow in-place use, and handle empty input cleanly.

ResizeBilinearInto sets up a TResultTarget from source and destination, and according to the header it takes shortcuts before doing real interpolation. That is right for plain resizing, but a caller that wants consistent sub-pixel resampling at any scale gets different behaviour depending on the ratio. The scale step in registration with the previous image is probably such a caller, though I still need to check how ApplyScale resamples. Adding a flag to ResizeBilinearInto would tangle its fast paths, so I'll add a sibling entry point. It builds the same TResultTarget, skips the shortcuts, and calls the existing Interpolate directly into target.Allocate(newWidth, newHeight).

For edge cases I'll follow the guard style: if source.Width <= 0, there is no data, or either new dimension is <= 0, I release the result, call Finish and return. Because TResultTarget handles the destination-equals-source case, in-place use should work as it does for ResizeBilinear. I also need a declaration with a comment in the header. Tests should check that exact doubling and halving give interpolated values rather than copied or averaged blocks, that in-place calls match out-of-place ones, and that empty input or zero sizes leave an empty result.